The Windows drvvzt.exe is becoming the window program, with a --service mode that runs the driver without a window. That mode and the console program both need the same headless start: take the working-directory lock, refuse cleanly when another driver holds it, then run. Today there is no shared entry point that does this.

RunHeadless today builds the core, runs it, shuts it down and maps the outcome through ExitStatusAfterShutdown. It takes no instance lock itself, so each caller has to handle the lock on the working directory. Now that drvvzt.exe gains --service alongside the console program, the lock logic would otherwise be copied into each caller. I'm adding RunHeadlessInWorkingDirectory next to RunHeadless. It calls LockWorkingDirectory, and if the lock isn't Held it prints texts::kAlreadyRunning to stderr and returns kExitAlreadyRunning. Otherwise it reports "running without the window" at info severity and delegates. This needs cstdio and platform/instance_lock.h.

The lock is a unique_ptr kept for the whole run, so it is released only after RunHeadless returns. I'm leaving RunHeadless itself unchanged because its header comment cites shell/driver_program.h. The usage text describes the window's status 3 as another driver running with no viewer able to open, and the window's header comment says a lock failing for another reason also gives exit status 3. Since this path only asks Held(), how a non-contention lock failure should look here, and what kExitAlreadyRunning equals, still need a check against instance_lock and the exit-status header. A test should pin down that a second run in a locked directory writes the message and returns kExitAlreadyRunning without starting the core.